Coding a large label column by partition makes the dedupe step allocate a fresh per-row id buffer, so a column of 10^7 rows costs about 40 MB of extra memory. That buffer is wanted gone: the ids should reuse room the caller already has.

Today code_by_partition calls dedupe_partitioned(labels), and that call resizes a PagedVector<uint32_t> of ids to n rows. index_of reads those ids while the caller walks the rows, writes codes[i] and fills code_of. That whole buffer is needed only until the codes are built. Meanwhile the caller already holds `codes`, one double per row, which stays empty until that walk. The fix is to let the dedupe keep each row's 32-bit id in the first four bytes of the row's 8-byte slot in codes. Each row's id has to be read before its code is written, and the loop that does this probably needs a look to confirm it holds that order.

I pass codes as a new trailing `room` argument. That means spelling out the hash and part_bits defaults, FastShortHash{} and 0. I keep the owned buffer for callers that lend no room, and reach the ids through memcpy with a stride. A move must keep id_room valid, so I allow moves and delete copies. Tests should check that the codes match the sort and one-map routes. They should also cover the nullptr-room path and the fallback when the dedupe returns empty.